The discontinuity engine flags too many grid points as crack candidates when the displacement field is smooth but curved. A wave whose period is about two windows bends the field inside a subset about as much as a jump of a few tenths of a pixel would. Today that bend makes more than half of the points candidates, even though there is no crack at all. That wastes the enrichment work and risks false cracks. Curvature should stop counting as evidence of a jump, and real cracks, even small ones, should still be found almost everywhere their window is cut.

Right now each Straddle records a residual. This is how much more the displacements of two grid points on either side of a point differ than those of the nearest equally spaced pair along the same line. widestStraddle keeps the direction with the largest residual. judgingStraddle looks through rings of neighbours and keeps the largest residual found, with an owner. enrichmentSeeds seeds a point when that residual is above seeding.threshold, and noiseProbes skips lattice points whose widest residual is above the threshold. So the residual on its own is the whole test. Curvature makes residuals too, because the comparison pairs only cancel a linear field.

The first pass already gives each point a gradient, in the warp's entries 2 to 5. A field curved on the scale of the subset leaves a residual of a few tenths only where that gradient changes by as much or more over the straddle's length. A jump is different: both ends of the straddle sit inside the field the crack cuts, so their gradients agree up to noise. So for each straddle I compute a bend. I take the difference of the two ends' gradients and apply it to the straddle's vector, length times (ex·stepX, ey·stepY), and take the length of the result in pixels. From that I form an excess: the residual minus a share of the bend. The share is 0.2. A wave with a period of two windows leaves residuals below about a sixth of its bend wherever they rise above noise, so 0.2 covers it with a little margin.

One catch is that a crack near one end of the straddle spoils that end's gradient and could inflate the bend of a real jump. So I also measure the bend of the pairs one length away on each side, using shifts of length and minus length. I keep the smallest bend among the pairs that are valid. The pair beyond the crack then bends only by the noise of the gradients. If field.gradients is unavailable, the bend stays 0 and the excess equals the residual, which is the current behaviour.

Every place that compares residuals has to rank and threshold by excess instead. The residual still has to be checked separately: a negative residual means there is no pair, and that must never win over a real straddle just because its excess happens to compare higher. So widestStraddle and the ring search in judgingStraddle accept a straddle only if its residual is at least 0. They replace the current best when the best has no pair or when the new excess is larger. Seeding and the noise-probe skip both require a residual of at least 0 and an excess above the threshold.

Subtracting the bend lowers excess for real cracks slightly too. The 0.3 px case in FlagsAlmostEveryPointWhoseWindowTheCrackCuts probably needs its share relaxed from 0.85 to 0.8, and the other cases should hold. The bench crack case should also move each side by the case's known field rather than a pure translation. That way curved fields get exercised, and a jump of 0 gives a smooth field where every flagged point is false. Its help text and header comment need to say so.

A new test should render a 256-pixel speckle pair under a sinusoid of period 64 with amplitude 0.5 in y. It should use a grid wide enough for the neighbouring pairs, run a first pass and then computeRuptureSubpixel. It should then count the points with a finite enriched cost and require fewer than a third of the grid, along with no cracks. The existing crack-free test can also count examined points alongside its no-crack check.